When an exit on offer names a destination that the module lacks, the refusal reads only like "the module has no area "reed_marshes"". It does not say which exit is at fault or where that exit is defined. A module author then has to hunt for the mistake. The message should name the exit and the file and line where its destination is given, as in "file:190: exit "marsh_path": …".

Right now CheckDestination handles GAME_EXIT_AVAILABLE and GAME_TRAVEL the same way. Both call CheckJourney on game.GetEntry(), which runs CheckAreaEntry, or FindAndLoadTempMap when there is no entry name, and lets the CDRAVException pass through unchanged. For travel that is fine. No single exit in the current area is to blame there, so the bare reason is the best we can say. For an available exit, though, the mistake lives in the area file that declares the exit. So I'll split the two cases and send the exit case through a new CheckExit. It calls CheckJourney and, on a CDRAVException, looks up the current area and the exit through FindAreaExit with Game().GetAvailableExitName(). It then rethrows with the same code, prefixed by exit->destinationPlace.Where() and the exit's name. Keeping the code matters, because the app's FailureAdvice decides what advice to give from it.

Adding the prefix at the caller is better than changing CheckAreaEntry's text, because CheckAreaEntry also serves GAME_WIPED_OUT and travel, where no exit applies. If there is no current area, or no exit by that name, I rethrow the original exception unchanged rather than invent a place. The header needs the declaration. The engine test should gain a row where an exit with a missing area yields the file, line, exit name and reason, and the existing exit row with a bad entry should still pass as it does now.